The ProportionalSplitterTest.SashKeepsProportion test is flaky under X11. When the window server reports a size late, the frame resizes the splitter on its own, overriding the size the test set. The test's size checks then fail intermittently. It should pass reliably.

The test creates a TestFrame, sets the client size to 1000 by 600, and makes a ProportionalSplitter the frame's only child. It then sizes the splitter to the frame's client size itself. The problem is that a wxFrame with exactly one child resizes that child to fill its client area every time it gets a size event. Under X11 such an event can arrive late and carry a stale size. The splitter is then resized behind the test's back, and the proportion and sash assertions see a geometry the test never set.

I could try to flush or wait out pending events. That is timing-dependent and still racy. Instead I add a tiny 1×1 wxPanel to the frame before the splitter. With two children the frame no longer auto-sizes either one, so only the test's explicit SetSize on the splitter applies. The dummy panel needs no layout and does not affect the assertions. A comment should record why it is there, so nobody removes it as dead code.